Moving from one playlist entry to the next leaves an audible gap. When a piece ends by itself, playback stops, the rest of the buffer is silenced, and the next entry starts about a second later. Albums that are meant to run straight on are broken up, and so is a plain file repeated by the loop count. Pieces should follow one another with no silence when one ends by itself. The entry that would normally come next must still come next, and entries that fail to load must still be skipped.

Today `PlayEntry` calls `stream_.Play(path, false)`. In `Timer3Tick`, step 1 sees that the stream has stopped and is not paused while an ".ogg" or ".qv" piece is moving, and arms the one-second `NextPlayTick`. That tick decides whether the same entry repeats or the list moves on, and only then is the next piece started. The gap is built into this design. The end is only noticed after the sound has stopped, and the next file is only opened after that. The cure has to come from the stream: it must already hold the following piece and begin it in the same block where the current data runs out. The stream interface is gaining `QueueNext`, `PlayThen`, `NextBegun`, `NextHeard` and `TakeNext` for this. The sequence's job is to keep the right path queued.

What counts as "right" must match exactly what `NextPlayTick` would choose at an end. I'll add `FollowingOf(index, loopCount)` with the same repeat condition. The entry repeats when `CurrentExt` is not "qv", `LoopSwitch` is on, and the count is `Endless` or at least `LoopsDone + 1`. In that case it is the same index. Otherwise it is the next index, wrapping to 0 after the last. The "qv" state (the closing fade) always goes on to the next entry. `FollowingEntry` returns -1 unless the current piece moves on by itself, which covers ".ogg", ".qv" and "qv". I considered changing `NextPlayTick` so it starts sooner, but any timer-driven start leaves a gap. Queueing is the only approach that removes it.

`QueueFollowing` runs at the end of `Timer3Tick` and after each start, and it remembers the loop count in `loopCount_`. Once `NextBegun` is true, the queued piece is fixed and I leave it alone. If `QueueNext` returns false because the piece began just then, I restore the previous `queued_`. A load that throws is swallowed, because the entry will fail again when it is started and be passed over the usual way. When the queued piece is both begun and heard, a new first step in `Timer3Tick` calls `TakeNext`. It moves the path into `taken_` and advances the list as the end of the piece would: `Advance` from "qv", otherwise `NextPlayTick`. It then returns true so the caller shows the entry.

`PlayEntry` must then take the piece over rather than restart it. I'll do that only when `taken_` equals the entry's path, since the list may have changed in the meantime; otherwise it starts normally. It always clears `queued_`. A fresh start uses `PlayThen` with the following path, so the next piece is queued before the first block renders. This matters because a piece shorter than the buffer ends within its first block. `queued_` is recorded only for a real start, and the header needs the new fields.

Tests should use a fake stream that runs on into whatever is queued. They should check the order in which pieces are heard and how many times the stream is started. The cases are: stepping through the list and wrapping round with only one start; a plain file repeated by the loop count; a ".qv" closing fade followed by the next entry; and entries that fail to load (a throw and a false return) being skipped when nothing could be queued.